The main window's header currently declares the list of all application screens and uses it as the constructor's default, so the shell knows about every work screen (import, masters and the rest). The shell should stay independent of the concrete screens. Whoever starts the main window, whether the program entry or a test, should supply the screens it wants.

Today the header declares applicationScreens() and uses it as the default argument of the TfrmMain constructor that takes an executable path. runMainWindow relies on that default and builds TfrmMain without passing any factories. Because of this, the shell layer depends on the function that gathers every screen. That function's implementation file includes the import and masters forms and probably moves to an app-level header. A default argument is still a compile-time reference, so keeping it would keep the dependency in place. I drop the declaration and make the factories a required parameter. runMainWindow also gets a ScreenFactories parameter, which it moves into the constructor.

Every caller then has to change. main passes pelanova::applicationScreens() and includes the new app header. The shell tests that call runMainWindow or the path constructor pass applicationScreens() explicitly. The construction order inside the constructor (data module, then menu) and the error path in runMainWindow stay the same. The existing tests should pin down two things. The missing-database run still ends with status 1, with no close question and without running exec. Every screen still opens and returns when the full set is supplied from outside.